Clearing the line inputs in the briefness-menu form should simply zero every weight and price field. Today, zeroing the weight sets off the raw-weight and price recalculation partway through, while other fields still hold the old line's values. Clearing should not trigger that recalculation.

ClearLineInputs zeroes edtSwzl, edtPtsh, edtJgsh, edtYljgqz, edtSwdj and edtSwzj one after another with SetAsFloat(0). edtSwzlChange is probably tied to the weight edit's change notification. So when edtSwzl is set to 0, it runs while edtJgsh and the price edits still hold the previous line's values. It then recomputes derived fields from a mix of old and new values, and writes into edits that the loop has not reached yet. That work is pointless because everything is meant to end at 0, and it is fragile because the outcome depends on the order of the loop.

I will add a member flag, m_clearing, to the class. It is set around the zeroing loop, and edtSwzlChange returns at once while it is true. I prefer this to blocking signals on each edit, because blocking would also silence any other listener on those edits, and the flag skips only the recalculation. edtSwzlChange's own handling of a zero loss stays as it is. Other handlers that react to these edits still need a look to see whether they want the same guard. A test should clear a line that has a non-zero loss and prices and check that all six fields read 0 afterwards. It should also check that a later edit of the weight still recalculates, which proves the flag is reset.